A refused translation of a project folder should leave the folder as it was. Today, when the folder has no input.dat or input.plt, a refused run still leaves both files behind, created empty. A write that fails partway can also leave a file half-replaced. Users should either get the complete new files or keep exactly what they had.

Right now `translate_project_folder` calls `can_write_file` on both paths before it builds the model. That probe opens each file in append mode, which creates an absent file empty. A model that is then refused therefore leaves empty input.dat and input.plt in a folder that had neither. `write_text_file` also truncates the real file before writing into it, so a write error destroys the old content. I will replace both helpers with a `FileReplacement` object. It writes into a temporary file next to the target, named from the path plus the pid and ".tmp", and renames it over the target only in `commit`. The destructor removes the temporary file if `commit` never ran. That probably covers a refusal unwinding out of `build_model`, though how `fail_input` and `stop_run` end the run still needs a look.

Two edge cases matter. First, the rename would get past a target that the user made read-only, so when the file exists I still check that it opens for appending. Second, a new file would otherwise lose the permissions of the one it replaces, so I copy them over before the rename. The translator now streams straight into `stream()` and no longer builds strings. In `expect_refused`, the test should run each case both with and without the older files, and it should compare the folder's full listing and content before and after. That comparison also catches any leftover temporary file.